Form labels can only show plain text. Some pages need a label that reads as a status and also works like a button. An example is a verdict line that shows green when the design passes, red when it fails and the normal link colour otherwise, and opens its details when clicked. Clicking it, or activating it from the keyboard, should behave exactly like pressing a button with the same name.

Today `PageBuilder::makeLabel` only styles a label for its palette and margin, then binds the control's caption with a plain `setText`. A form entry has no way to make a label interactive. Nothing reads the control's new tone either (Plain, Good or Bad on `Control`). When the entry is marked `link`, I make the label rich text with mouse and keyboard link interaction. I connect `linkActivated` to `onButtonClicked` with the entry's name, so the page's handlers need no new path and treat it like a button. I capture `name` by value, because the entry may not outlive the label.

The text goes in through the `bindCommon` setter. That way caption changes and tone changes, which come through `OnStateChanged`, both restyle the link. Good maps to dark green, Bad to dark red, and Plain falls back to the palette's link colour. The caption must be HTML-escaped. The accessible name stays the plain text, not the markup. A test should check the colour for each tone and that clicking the link fires the button callback with the right name.